The test helper that runs a local icecast server only knows one kind of source: every mount plays the same 1 kHz sine on its default name. A tuner test that plays stations into a PulseAudio null sink cannot tell which station it is hearing, and cannot tell how far into a stream playback has got. We want tests to be able to ask for extra mounts with their own names and their own tone frequency. They should also be able to ask for a tone that rises each second, so that captured audio shows which station is playing and when in the stream it was sent.

Today `Icecast::Options` takes only a list of `Tone`s, and `start()` turns each one into a mount at `spec(t).mount`. Each mount gets an ffmpeg process with the fixed lavfi input `sine=frequency=1000:sample_rate=48000`. `start_source` takes a tone, an optional mount name and a deadline, and nothing else. So two MP3 mounts can only exist by calling `start_source` by hand with a custom name, and even then they sound the same. The new end-to-end tuner test needs four MP3 mounts (500, 1000 and 1500 Hz, plus one that starts at 400 Hz and climbs), and the monitor side is learning to listen for a particular frequency. The source side has to be able to produce those signals.

I will describe the audio with a small `Signal` struct holding `frequency` (default 1000, so nothing changes for current callers) and `rise` (default 0). I will describe a mount with a `MountSpec` of tone, mount name and signal. `Options` gains a `mounts` vector that is appended after the mounts from `tones`. I prefer this over overloading `tones` with extra fields because existing tests write `.tones = {...}` and must keep compiling unchanged. `start()` then builds one list of wanted mounts and runs the existing dedupe-and-start loop over it. An empty mount name falls back to `spec(tone).mount`, and a name already in `sources_` is skipped. `start_source` gets a trailing `Signal` parameter with a default, for the same reason.

For the rising tone, a plain `sine` filter cannot change pitch, so I will use `aevalsrc` with the phase 0.125·sin(2π·t·(f + rise·floor(t))), at 1/8 full scale as the header comment documents. Between whole seconds floor(t) is constant, so the pitch is exactly f + rise·floor(t) within each second. There is no phase jump at each boundary, since with a whole-number `rise` the phase there moves by a whole number of cycles, so a 10 ms block detector hears no click. When `rise` is 0 I keep the `sine` filter, so that default sources behave as before. I need to note that the expression must go into argv as one argument. The commas-free form here avoids any lavfi escaping trouble.

`Source` must remember its `Signal` so that `restart_source` brings back the same sound rather than a 1 kHz default. Its doc comment should say "same tone and signal", and its body needs to pass `it->second.signal` through. The `start_source` comment should also say that a deadline of 0 skips the wait, since `start()` relies on that.

A test should check two things. First, with `.mounts` naming two distinct frequencies, both mounts are listed and the monitor, armed with each frequency, hears the right one. Second, a rising mount's pitch after n seconds is f + rise·n, and a restart keeps the custom frequency.